Phone videos and photos often come out of the transcoder sideways or upside down. The source says how its pictures should be turned upright: a display matrix or "rotate" tag on video streams, or the EXIF orientation in a JPEG photo. Today that is ignored, so the output shows the raw sensor orientation. The input side should report, for a chosen stream, how its pictures are to be turned upright, so the conversion can apply that. Separately, a stream whose codec is known but whose details could not be read should be told apart from a file that lacks that stream entirely, so a corrupt file is reported as such.

The media wrapper can pick the main video stream, list the audio streams, tell whether the container holds pictures, and give the duration. It does not look at orientation, so nothing downstream knows a picture needs turning. I want an `Orientation(streamIndex)` query that returns an `SVOrientation`. I am adding the include for the conversion-plan header to the wrapper's header, because the type is probably declared there.

There are three sources of orientation, and I check them in order of reliability. The first is the stream's display-matrix side data. `av_display_rotation_get` gives a counter-clockwise angle, and the filters name clockwise turns, so I negate it. The second is the older "rotate" metadata tag, parsed with `strtod`. The third applies only to an MJPEG stream in an image container: libavformat does not expose EXIF orientation there, so I read the file's head with `pread` at offset 0, up to `CVExifOrientation::k_headerSize` bytes, and parse it with the new reader. Using `pread` on the source descriptor leaves the demuxer's file position alone. A short or failed read must not break anything. A negative count resizes the buffer to empty, and the reader has to treat empty, truncated or malformed segments as orientation 1. Angles that are not right angles, and values like 450 or -90, must fold to the right orientation or to none. If none of the three sources applies, the method returns the default.

`HasUndecodable(type)` scans the non-cover streams of a type and reports a stream whose codec id is known but which is not usable. The caller can then tell "corrupt stream" apart from "no stream". Cover art and streams with `AV_CODEC_ID_NONE` stay out, so unknown data streams do not count as corruption.

The pipeline still has to build its filter chain from the orientation; that work lives elsewhere. Tests should pin down the EXIF reader in both byte orders, every truncation length, a directory offset past the data, non-JPEG input, and the rotation-to-EXIF equivalences. An end-to-end check could also decode the output and confirm it is upright by comparing brightness in different regions of a frame.